The test helper that looks up a database's kept table reaches straight into the keep's internals: it does its own cast and searches the keep's public map of tables. The keep is being reorganised to hold per-table entries behind an interface, and the helper must follow so tests keep finding kept tables.

Today KeptTable casts the database's Kept() to TVOZKeptTables with dynamic_cast, returns nullptr when there is none, and otherwise looks up Name in kept->Tables, a map of table pointers. The keep now stores entries under FEntries, each holding the table together with its definitions stamp and commit state. The old Tables map no longer exists, so the helper has to move to the new accessors. TVOZKeptTables::Of(database, false) gives the keep without creating one, and Find(Name) returns the entry or nullptr. I take entry->Table.get().

I don't use Slot, because it would insert an empty entry and disturb what the test observes. I also don't call Of with Make set to true, for the same reason: the helper must only look. The result stays the same as before. It is nullptr when there is no keep or no entry, and otherwise the raw table pointer, which may itself be null. The multi-user tests that depend on this helper should still pass unchanged.